Connection strings that name a provider other than the built-in ones (e.g. "Provider=SQLOLEDB;..." or Microsoft.ACE.OLEDB) are handed to the ODBC driver manager, which cannot open them. On Windows they should go through ADO instead. Failures should come with clear Italian messages, like the other providers.

Today providerKind falls back to ProviderKind::Odbc for any Provider= value it does not recognise, so an OLE DB string reaches the driver manager and fails there. The plan is a new Other kind that createConnection routes to a separate provider connection, probably backed by ADO on Windows. That connection needs user-facing texts, and this header is where the message declarations live. So I declare four functions beside driverGaveNoMessage. adoUnavailable covers ADODB.Connection not being installed. adoGaveNoMessage covers a call that fails without any ADO error text. adoCallFailed covers a failure where Windows does give a reason, in its own language. adoValueWithoutText covers a VARIANT that cannot become text.

Each function takes the HRESULT as a long and formats it as eight upper-case hex digits, the way Windows shows it. Two cases need care. An empty "Provider= " must still mean ODBC, not Other. MSDASQL names a provider, so it counts as Other. The tests should pin down both of these, plus SQLOLEDB and ACE mapping to Other.